The desktop-settings tests build each session by hand: a home folder, a config folder, and a list of already-lowercased desktop names. So they never check what users actually have, which is $XDG_CURRENT_DESKTOP values like "XFCE", "LXQt", "X-Cinnamon" or "ubuntu:XFCE". A mismatch between how the environment names desktops and the names the finder expects would go unnoticed. The tests should describe each session the way the environment does and reach the finder through the program's own reading of it. Separately, the slide-show test should show that choosing the nearest picture size does not depend on the order the sizes are listed.

Today the fixture's Session helper takes a vector of strings and fills in the DesktopSession fields directly: home, configHome, configDirs, desktops and now, with now set from std::time. Every case passes desktop names such as "xfce", "kde", "lxqt", "x-cinnamon" or "budgie", "gnome", already lowercased and already split. That exercises the finder's dispatch once the names are clean, but it skips the step users actually depend on: turning $XDG_CURRENT_DESKTOP into that list. Case, colon separators, and the fallback when the variable is empty are all untested.

I want Session to take the string exactly as it would appear in $XDG_CURRENT_DESKTOP. It sets HOME and XDG_CONFIG_HOME to the scratch home and its .config, sets XDG_CURRENT_DESKTOP, and then builds the session with DesktopSession::FromEnvironment, as the program does. I unset DESKTOP_SESSION so the developer's own login cannot leak into the result, especially in the cases that pass an empty string to mean "no known session". I still override configDirs to the scratch xdg folder afterwards, because the system's XDG_CONFIG_DIRS would otherwise point at real files on the machine. I no longer set now by hand, so I am relying on FromEnvironment to set it to the present moment. The slide-show test assigns now itself, so it is unaffected. Workspace stays something each case sets afterwards.

The cases become the names a user would see: "XFCE", "KDE", "LXQt", "LXDE", "i3", "GNOME", "MATE", "X-Cinnamon", and the multi-desktop values "ubuntu:XFCE" and "Budgie:GNOME". The expected pictures stay the same as before, which is the point: reading from the environment must land on the same desktops the hand-built lists named. The empty-string cases must still give no desktops. That keeps nitrogen answering when present and any desktop's file after that. "i3" must still fall through to feh, and to no GSettings default in the schema test. The SCOPED_TRACE message changes to print the raw string, since there is no longer a vector to take the last element of.

Calling setenv from the test is a small risk, since the variables outlive each case. Every call to Session resets all three and clears DESKTOP_SESSION, so no case depends on what an earlier one left behind. The GSettings test already sets GSETTINGS_BACKEND the same way, so this fits the file's existing habits.

In the slide-show XML I swap the two size entries of the last static picture, listing 3840x2160 before 1024x768. The expected answer for screen 0 stays "/p/night.jpg" at every moment that falls in that part of the show. Before the swap, the large picture was listed last, so a finder that simply took the last size would have passed by accident. With the large one first, a finder that simply took the last size would no longer give night.jpg for that screen, which is probably the 1920x1080 monitor judging by the KDE folder case.

Beyond the helper and the case tables, nothing in the finder calls should need to change. I still need to confirm that FromEnvironment lowercases names, splits on colons, sets now, and treats an empty variable as no desktops when DESKTOP_SESSION is unset. If any of those fails, these tests will show it directly.